MXF files written by ffmpeg are listed with no playing time, because their picture descriptor carries no duration. Other writers put one in the descriptor, and those files show a proper time. The time for an ffmpeg file is still in the file: the picture track of its package records how many frames long it is. The listing should show that time, worked out from the track length and the descriptor's sample rate, so that ffmpeg's files read the same as any others. A one-second ffmpeg clip, for example, should list as 0:00:01.000.

At the moment the descriptor reader walks the items of a picture descriptor set. It takes the tag, length and up to 16 bytes of each item, and hands them to item_take, which fills Items. descriptor_settle then works out duration_sec, but only when the descriptor has a duration item and a non-zero rate numerator, dividing the frame count by the rate. The caller, first_descriptor, scans the top-level KLVs, reads the primer, and returns as soon as it meets the first picture descriptor. ffmpeg leaves the duration out of the descriptor, so duration_sec stays 0 and the listing has no playing time.

The length ffmpeg does write is on a Sequence set (set key byte 14 equal to 0x0F) belonging to each track. That set has a DataDefinition UL, which tells a picture track from a sound one, and a Length. Both are local tags, so I need their primer mappings. I will give MxfPrimer two new fields and add two entries to the items table, keyed by the universal labels for data definition and length. The header metadata must put sequences before the descriptor for this to work, and first_descriptor already walks the KLVs in order. So I can collect a frame count from sequences while scanning, and when the descriptor is found, use it only if the descriptor itself gave no duration. A file that states its duration keeps its present behaviour.

The loop that walks a set's items is now tied to descriptors. Rather than copy it, I will turn it into a template, set_items_read, that takes a callback. mxf_descriptor_read keeps its behaviour through a lambda that calls item_take, and the sequence reader uses its own lambda. The division also moves into mxf_seconds, so descriptor_settle and the caller share one conversion. For that the descriptor now has to keep its rate, so MxfDescriptor gains rate[2] and descriptor_settle stores it. mxf_seconds returns 0 when the numerator is 0, the same guard as before.

I could have trusted the first sequence I meet. But sound sequences and timecode tracks show up too, and a timecode track can have a different length. I only take a sequence whose data definition, compared at bytes 8 to 12 of the 16-byte UL, marks picture. When there are several (material package and source package), I keep the longest. A Length of all ones stands for "unknown", so I skip it. A data definition item that is not exactly 16 bytes, or a length item that is not exactly 8, is ignored. If the descriptor has no rate, mxf_seconds gives 0 and the time stays missing rather than being wrong.

Errors from fetching set items must still propagate. set_items_read returns the fetch result, and mxf_descriptor_read runs descriptor_settle only when that result is 0. The caller now stores the result instead of returning it straight away, so that it can fill in the duration before returning. The sequence check also has to wait until the primer is read, because the tags mean nothing without it.

The test to extend is the existing one that runs every descriptor kind and frame-header variant through the tool. The fixtures are ffmpeg output of a one-second clip, so the listing output should contain " 0:00:01.000 ". This pins the fallback path end to end, and the existing asserts on unchanged bytes and display should still pass, which shows that reading sequences changes nothing else.